Several second-workstation test rows need the other workstation's write to land "at one instant" with this workstation's next write. Each row repeats the same hand-rolled hook logic to do it, and the rows differ in how they clear the hook afterwards. One row uses a scope guard, others reset it by hand. Wanted: one shared way to express this in the test header, so rows read simply and the hook is reliably cleared.

Today each row that stages a concurrent write copies the same dance. On Firebird it wraps the other workstation's write in a shared_ptr'd std::function. It installs it with Transaction::setAfterBegin so that it runs once, via std::exchange, just after this workstation's next transaction begins, and so that transaction's reads cannot see it. On a local file, which takes one writer at a time, it just calls the write immediately beforehand. The rows then clear the hook with Transaction::setAfterBegin({}), either by hand or through an ad-hoc Unhook struct. If an ASSERT bails out first, the hand-cleared versions leave the hook installed for whatever runs next.

I will put a small non-copyable RAII class in the shared header, beside SECOND_WORKSTATION_ROW. Its constructor takes the Backend and the write and branches exactly as the copies do. Its destructor clears the hook. A done() method lets a row clear it explicitly right after its own write, before it checks messages and follow-up state, so later transactions begin untouched. Calling done() twice is harmless because it only resets the hook. I considered a free helper function, but that would not clear the hook on early return, and RAII does. The header needs Transaction.h, <memory> and <utility>. The existing rows in the balance-position, classification and register files switch over, and their behaviour should be unchanged.